The XML element accessor can write and read lists of ints and doubles, in attributes and in element text, but nothing pins down how it does so. It is not fixed what the written text looks like, how stray, repeated, leading or trailing separators are read, what happens at the size limit or with a token that is no number, or what comes back when there is no element, no text or no buffer. Other code depends on these answers. A test should fix them so that later changes cannot quietly alter how saved lists read back.

The accessor wraps a TiXmlElement. Its list setters and getters (SetTextDoubleList, SetAttributeIntList, SetTextIntList, GetTextDoubleList, GetAttributeDoubleList, GetAttributeIntList) take a separator string. Several of them also take an optional element that is used in place of the wrapped one. The present tests cover attaching to a document's element, but not list behaviour, so I am adding a second block in its own anonymous namespace and keeping the existing test untouched.

On writing, I want to fix the exact text. Doubles are written in fixed form with six decimals, and the separator goes between values only, so three doubles with "; " give "0.250000; -3.500000; 1000.000000". Ints go into an attribute. Passing a second element sends the text there, and "7,-8" appears in c. Passing nullptr as that element still returns 1, which probably means it falls back to the wrapped element. A default-constructed accessor has nothing to write to, so its setter returns 0.

On reading, the separator is a set of characters, not a literal string. I build one document whose text and attributes are deliberately messy: ";1.5;; 2.5 ;" read with "; " must give exactly two values. Runs, leading and trailing separators add nothing, and the caller's slots past the count must stay 9. Asking for one value returns one, so the limit is respected. In the int attribute, the token "x3" is read as 0 but still counts, giving three values. I state that in a comment because it is easy to assume such a token is skipped.

The edge cases are an element with no text or attribute and a null element; for both, GetTextDoubleList, GetTextIntList and GetAttributeDoubleList must return 0, and I sum the results to keep the assertion short. A capacity of 0 or a null buffer also reads nothing. The single-value readers need checking too. GetAttributeInt on the attribute ";;0.5;;-2;" must return the caller's default of 5, since the value is not a number. GetTextInt on the empty element must return its default of 6.

Nothing outside the test file should need changing, unless one of these expectations exposes a difference in the accessor. In that case I need to look at its parsing before deciding which side is wrong. The other changed test files cover the data-doc setters and the record files; they do not affect this block.